The map view never takes keyboard focus, so the context-menu key does nothing on it. The view should accept focus so that key opens its menu. Arrow keys typed while the view is focused must still pan the camera as they do now.

TMapView sets mouse tracking and the default context-menu policy, but it keeps Qt's default focus policy, so it never gets keyboard focus. The context-menu key is delivered to whichever widget has focus, so it never reaches the view and the menu only opens with the mouse. I plan to give the view Qt::StrongFocus so it takes focus from both tab and click. The risk is the arrow keys. Today they probably go straight to the window, whose handler pans the camera. Once the view holds focus, they are delivered to the view first. As long as the view does not accept them, Qt should pass them up to the parent window, so the camera handler still sees them. Whether the view or its base class ever swallows keys still needs a look.

The camera test already checks the pan values after the Up key and again after Right and Down, but it sends every key to m_window. I will send the Right and Down clicks to View() instead, keep the same expected PanX of -1.8 and PanY of -2.0, and add a comment explaining why. That pins down that keys typed on the focused view still reach the window's handler, which is the behaviour this change is most likely to break.